When the help first opens, it lands wherever the system puts it, and it can cover the main window's menus and toolbar. Make the help open over the main window's working area instead, at its top right, so that the menus and the toolbar stay free to use. After that, the help should keep whatever place the user moves it to.

Today QtUi only knows the help's parent window. When showHelp creates the HelpWindow, nothing sets its position or size, so it probably opens where the window manager puts it, and that can be on top of the menu bar and the toolbar. Placing it relative to the main window as a whole would not avoid them. I need a second widget, the area to open over. So setHelpParent in the Ui interface and in QtUi gets an optional openOver argument, kept in a QPointer, and the main window passes its mdiArea.

The placement runs only when the window is newly created. That way, a later showHelp leaves a window the user has moved where it is. It also skips the area if that is null or hidden. Before the window is first shown its frame size is probably unknown, so I allow an estimated title bar height. I also shrink the window to fit the area. A test should build a main window with a menu bar, a toolbar strip and an area. It should check that the help's frame misses the menu bar and the toolbar and lies inside the area. It should also check that a second showHelp keeps a moved window where the user put it.